Button captions in the editor and menus always show in Russian, even when the game runs in another language. The labels on these shared buttons should follow the chosen language, so that players and level makers who do not read Russian can use the interface.

Today TButtonEM::Draw passes Caption straight to DrawCaption, so whatever string is stored on the button is what gets drawn. Most places that build a button set a Russian literal, such as close buttons, dialog choices, and editor tools. Translating at the point where the caption is set is possible, but then a button would keep the old language if the language changed while it exists. It is better to keep the Russian source string as the key in Caption and translate it when drawing. To do that I include ui/uLang.h and call Tr(Caption) in Draw.

The places that assign captions then mark their literals with N_ so they can be extracted, and subclasses with their own Draw, like TButtonOpt, need the same Tr call. Captions that are not words, like "<" or a page number, should come through Tr unchanged, which probably needs a check in the Tr implementation. A test should confirm that a known key is drawn translated and that an unknown caption is drawn as it is.